Reading or writing one value in a profile file takes a path set, a section set and a key set on a reused object, and then a bare value() or setValue() call. The object carries whatever section and key were set last, so every call site is long, and a missed setter quietly reads or writes the wrong entry. I want each read and write to name its section and key on the spot, with the file fixed when the object is made. The entry point that includes or excludes every unit should also take a name in the project's current style.

Today every use of core::ProfileFile follows the same pattern. A default object is made, setPath points it at a file, and then setSection and setKey move a cursor before each value() or setValue(). In fillFromStore the loop over weight, limit and BuildMe relies on the section set before the loop and only changes the key. profileStep switches keys between the description and the unit name. EnableAllUnits reuses one `unit` object and one `store` object across every file in the units folder, changing path, section and key on each pass. The code is correct, but only because every caller keeps the cursor in order by hand. Nothing stops a read from using a stale section left over from an earlier unit.

The root problem is that section and key are mutable state on the object when they are really arguments to each access. The fix that follows from this is to make the path a constructor argument and to pass section and key on every value() and set() call. Read-only uses can then hold a const ProfileFile. I considered keeping the setters and adding small helpers that set the section and key and then read, but that hides the cursor without removing it, and the reused objects in the loops would still carry state from one pass to the next. With per-call addressing, the loops can build a temporary ProfileFile for each unit file and read the unit key straight from it, so no shared `unit` object is left.

Some behaviour has to carry over exactly. In fillFromStore a missing key is written as std::int32_t{0} and then read back in the same loop pass, so the read after set has to see the value just held by the ProfileBatch. That probably works the same way it does now, since only the addressing changes, but I want to confirm it in ProfileFile. The width of each write also stays the same. BuildMe in writeThrough is written as std::int16_t and the others as std::int32_t. The bulk include path still writes BuildMe as int16 (1 or 0) and weight and limit as the string "0". keepFirst still keeps only the first error, and batch.commit() still runs once at the end.

Building a ProfileFile per unit file inside the loops might cost more than retargeting one object with setPath. Whether it does depends on whether the constructor reads the file eagerly, which still needs a look. Either way each file was already read once per pass, so I don't expect a real difference. The unit-selection code in another file depends on oversized() being checked before any keys are read, so that check has to remain available on the constructed object.

While touching this file I also rename EnableAllUnits to a lower-camel name matching the rest of the code, and rename its enableUnits flag to match. The sibling files get the same treatment: generateAiText, categoriesOf, selectUnits and applyCategoryOverrides. Every caller of the old names, and the declarations in the headers, have to change with this, and the ProfileFile header needs the new constructor and the section- and key-taking accessors. Any leftover uses of setPath, setSection or setKey elsewhere have to be moved over too, or the build will point them out.

Tests should pin down the following. fillFromStore on a unit missing from the store writes zero for all three keys, fills the optionals with 0, and commits once. A non-storable unit key returns the step untouched. profileStep takes the description and unit name from the unit-info section. writeThrough stores the right value under the right section and key. The renamed bulk include function sets BuildMe to 1 or 0 according to its flag, zeroes weight and limit for every storable unit, skips units whose key the store cannot hold, and reports the first failure.